When a help page, the home page, or the web lookup page can't be opened (missing file, no browser, bad path), nothing happens and the user gets no hint why. Opening should report the failure, including the target and the reason, as a warning.

Today OpenHelpPage builds a path beside the program and calls ShellExecuteA with it, ignoring the return value. The tray's home-page command and the places dialog's web lookup make the same unchecked ShellExecuteA call directly. So a failed open is silent. The narrow-character call probably also mishandles non-ASCII program paths, which matters now that other paths are treated as UTF-8 elsewhere.

I'll add a general OpenPage(target, show) next to OpenHelpPage. It goes through OpenWithShell, which returns success and a failure text. On failure it shows MessageBoxPrompt().warnFormatted with IDS_OPEN_FAILED and IDS_WARNING_CAPTION, passing the target and the reason. OpenHelpPage then just forwards its resolved path. The header has to declare OpenPage. Callers stop including shellapi and switch to it. IDS_OPEN_FAILED needs a string with two placeholders. One behavioural difference: the lookup dialog used to pass its own hwnd as the owner, but now the shell call gets nullptr. A test should check that a nonexistent target produces exactly one warning naming that target, and a successful open produces none.